The skeleton-mapping code and the tests and fixtures around it have drifted from the project's formatting style. Trailing comments are misaligned, and some lines either overflow the column limit or are wrapped where they would fit on one line. Several aggregate initializers also do not follow the layout the formatter produces. A formatter check over these files would flag them. The wanted outcome is that these files match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The mapper source has a few spots the formatter would rewrite. The trailing comments on the `Stance` fields are padded with an extra space. In `BoneTip`, the early return after the `NextMatched` check is split across two lines even though it fits within the limit. In `CSkeletonMapper::Map`, the conditional assignment to `world[s]` is aligned on the `?` rather than breaking after the `=`. None of this changes what the code does. The fix is to run the formatter rather than hand-edit these spots, so the result matches exactly what the check expects. A hand-tuned layout would only be undone on the next format run.

The companion files have the same kind of drift. In the test figure helper, the `Joint` brace initializer in `Splice` packs several fields onto one line. The thigh lookup in `MixamoSceneFigure` and two lines in the fidelity test run past the column limit. The `kMixamo` scheme's nested initializer is indented to a shorter identifier than `inline const Scheme`. The `swings_` role condition is wrapped mid-expression. All of these get reformatted in the same pass. No logic, constants, or strings change, so there is nothing new for a test to pin down. The existing import fidelity tests should still pass unchanged, and a formatter dry-run over the touched files should report no differences.